On the real-time poll-based event loop, running the full search window modally can hang. The window closes itself from inside a timer tick, but the modal run keeps sleeping in poll and never returns, because nothing else arrives to wake it. The modal run should notice that the window has closed and return on its own, without any outside nudge.

PollEventLoop::RunUntil checks `!quit_ && !done()` and then calls DispatchOnce(-1), which blocks in poll with no timeout. If the only thing that would satisfy `done()` is a timer tick, the tick fires inside the dispatch. The loop then goes back to the condition. If `done()` is now true it exits. But if the tick is due and not yet run, or a queued task still has to close the window, the loop can block in poll with no fd activity and no deadline to wake it. My fix: on each iteration, first run queued tasks and fire due timers, then recheck quit and `done()`, and only block if the wait still isn't over. I prefer this to giving DispatchOnce a finite timeout. A timeout would only turn a hang into polling latency and hide the ordering problem.

The test uses TRefreshForm on a real PollEventLoop with fakes and calls RunFullSearch. A watchdog thread posts Quit after roughly three seconds if the call hasn't returned. The test must assert that QuitRequested stays false, so the run ended by itself, and that the window is closed afterwards. It also needs to join the watchdog so the thread doesn't outlive the loop.